The console language file, the default database path and the user cache folder each work out their XDG base folder on their own, and they disagree: only the cache code ignores a relative XDG variable. All three should follow one consistent rule.

Today languageChoiceFile takes XDG_CONFIG_HOME whenever it is non-empty, and otherwise uses HOME/.config, or ./.config when HOME is unset. CurrentDatabase::defaultPath treats XDG_DATA_HOME and HOME the same loose way. userCacheFolder is stricter: it also rejects an XDG_CACHE_HOME that does not start with '/'. The rule lives in three copies, and two of them accept relative values that the XDG spec says to ignore. I want one helper in platform/containers that takes the variable name and the HOME-relative fallback. It checks for an absolute value, then falls back to HOME, and returns an empty path when neither works.

Each caller keeps its own last resort. The console falls back to a relative .config, which matches the old ./.config. The database falls back to a bare wayfind.db. The cache returns an empty string. Tests should cover these cases:
- a relative XDG value is ignored
- an absolute XDG value wins over HOME
- with HOME unset and no usable XDG value, the helper returns empty and each caller's fallback applies